Large databases are slow to open, and searches, counts and the release of objects are slower than they should be. Every bookkeeping node comes from the general heap. The indexes are rebuilt one object at a time when a file opens. Every class test or walk asks the class registry again. Letting go of an object recomputes its index keys even when nothing changed. I want opening, searching, counting and releasing to be cheaper with results exactly as before. That includes a class registered while a database is open: it must still count as its base class and carry the base class's keys.

Today loadImage replays the commit blocks into a std::map of records. It then calls indexObject for every record, so each key goes through a separate insert into a std::set and a std::map. Every Entry and every tree node is a separate heap allocation. indexesFor builds a fresh vector on each call by asking GetMetaClass and isKindOf of every index. classMatches asks the registry per object class. collect and countObjects loop over all of fByClass and test each class against the query. noteReferenced calls indexObject on every release, even for objects nobody touched since they were last indexed.

The main cost is repeated work on the hot paths. I want a per-class record computed once and kept in fClasses. It holds the indexes that file objects of the class and the class plus its registered subclasses as a sorted list of IDs. indexesFor becomes classInfo, and classMatches becomes a binary search in the query's member list. collect and countObjects look up only the member classes in fByClass instead of scanning every class. Building the member list needs a way to enumerate the registered metaclasses; I am counting on a GetAll there, which still needs a look.

The cache must not go stale. A cache keyed on class ID alone would be wrong once a class is registered or dropped, or a key added, after the first search. So the registry keeps a version counter that the constructor, destructor and addKey of CNeoMetaClass bump under the lock. classInfo drops the whole cache when the version differs from fClassesVersion, and forgetAll frees it as well. The test for this registers a subclass of the sub-thing class after searches have already filled the cache. It then checks that finds by the base class, keyed finds on the subclass, countObjects and the parent lookup all include the new object. Whatever else adds to fIndexes while a database is open needs checking, so that it also clears the cache.

For opening, I gather every object's keys first, then sort each index's (key, ID) pairs and fill the index in one pass. The sorted range insert lands at the end each time, and counts get emplace_hint at the end, adding to the last key when it repeats. The records arrive in ID order, so fByClass can be filled with a hint at the end too. fEntries and fCache are reserved up front. The many small tree nodes and Entry objects come from a pool of free lists in 16-byte steps up to 256 bytes, carved from 64 KB chunks. A zero size still takes one step, and anything larger goes to operator new. The pool has its own spin lock, so objects can be made and dropped under any other lock. Freed blocks of up to 256 bytes go back to their list, never to the system.

Release only needs to reindex an object that changed while held. So noteReferenced now reindexes only when fHeldChanged.erase actually removed the object. addObject drops its own indexObject and marks the object with setDirty(kNeoChanged). I am relying on the changed-object path probably bringing the keys up to date, which I should confirm. The header comment should state when keys follow fields, and the bare 2 and 0xC0000000 become named constants. In the unindexed walk, an ID taken from a class's own list is already of the class and past `after`. So accept runs only when there is a selection. CNeoIndexIterator::nextObject loads and refers the object directly instead of going through currentObject.

Tests should pin several behaviours. The late-registered class test above is one. Changed keys must still be searched by their new values. A save of an unchanged batch must leave the database clean, and a real change must still be written. Reopened images must give the same search results as before.